The fast neighbour search is slower than it should be. For each candidate near the reference vector, it reads that candidate's coordinates one dimension at a time from column-ordered storage, so every coordinate comes from a different place in memory, and it branches on every coordinate. I want the fast build's per-candidate test to run faster. The neighbourhood counts must stay exactly the same as today, and must keep matching the plain build for every embedding dimension, including ones that are not a multiple of four.

Right now `scan_fast` marks the candidates whose first coordinate lies within the radius, using the sorted first coordinates. It then visits them in increasing index and calls `examine`. That function keeps a running maximum distance. For k from 2 up to `p.mto` it reads `dv.iy(j, k)`, stops once the maximum exceeds the radius, and calls `take` for every k at or above `mlow`. The table is stored so that `dv.column(1)` is contiguous. That means one candidate's coordinates are strided across columns, and there is one data-dependent branch per coordinate. Those are the costs I want to remove.

The plan has two parts. First, store each vector's coordinates contiguously in a row of fixed width, `DelayVectors::ROW` = 24, zero beyond MMAX. This row copy is filled in the same pass that builds the sorted index, which I rename to `index_vectors`. Whoever fills the table some other way must call it, and I still need to find and update every such caller. Second, add `examine_by_fours`. It relies on one fact: the running maximum first exceeds the radius exactly at the first coordinate whose own distance exceeds it. So I can test four coordinates at once into a bitmask, and take the first excess from `countr_zero`. Once I know `kstop`, the first coordinate beyond the radius (or `mto + 1`), I call `take` for every k from max(`mlow`, 2) below `kstop`.

I could have kept the column layout and only unrolled the loop. But the strided reads would stay, so the row copy costs memory and pays for itself in locality. `reference` now returns an array of ROW + 1 entries that is zero beyond `mto`, and `examine` also reads through `dv.row(j)`, so both kernels index the same data. The first coordinate is not tested in the new function. That is correct only because every candidate in `scan_fast` already comes from the sorted first-coordinate window within the radius. `examine` still takes an explicit `idist` for the plain scan.

Bounds need care. The block loop runs while `k0 < p.mto`, and reads `v[k0 + l]` and `ref[k0 + l + 1]`. With `mto` at most MMAX, the highest row index is MMAX + 2 and the highest ref index is MMAX + 3. Both fit inside 24 and 25 places, assuming MMAX is 20, which I should confirm. Coordinates past `mto` may flag an excess, because the row holds values up to MMAX while ref is zero there. The `min` with `mto + 1` means such an excess never lowers `kstop`. For `mto` = 1 the loop does not run, and no k ≥ 2 is taken. The difference is taken in int64 before comparing against ±radius, so it cannot overflow.

Inside the take loop, `take` may raise `mlow`. The old code rechecked `k >= mlow` at every step. Starting at the current `mlow` gives the same result only if `mlow` never rises past the k being visited. I should confirm that in `take` (it probably sets `mlow` just above a filled dimension). The unused `first` pointer in `scan_fast` goes, and I tidy some long lines.

Tests should build both kernels and compare counts for each dimension across many reference points. They should cover `mto` of 1, values not divisible by four, and MMAX, plus data where the first excess falls at each lane position within a block. One more test should fill a table without `embed_series`, to catch a missing call to `index_vectors`.